Every start of the editor pays the cost of loading Qt's network library only for the single-instance check. That check does very little: a later copy sends one line to the first copy, either "raise" or "open <path>", and reads one line back. Pulling in the network module, with the dozen or so libraries that come with it, slows startup and adds a dependency the rest of the program does not need. The single-instance behaviour should stay exactly as it is, with the same requests, the same answers and the same timeouts, but without linking the network module.

Right now askRunningCopy uses a QLocalSocket. It connects to path_ with waitForConnected(kWaitMs), writes "raise" or "open " followed by the encoded absolute path and a newline, and waits for bytes to be written. Then it loops on waitForReadyRead until it has a newline, kAnswerMs runs out, or the socket drops. On the listening side, listenOn already uses a raw AF_UNIX socket with a QSocketNotifier. acceptPending, however, wraps each accepted descriptor in a QLocalSocket. It keeps the partial line in a dynamic property (kBufferProperty), connects to readyRead and disconnected, and arms a kIdleMs single-shot that deletes the socket. QLocalSocket is the only thing here that needs the network module. The server half is already half-POSIX, so I'll finish the job.

For the client I'll use a blocking socket. I set SO_SNDTIMEO to kWaitMs, which covers both the connect and the send. That matters when the first copy's listen backlog is full, because then connect on a Unix socket can block. The request goes out in a send loop with MSG_NOSIGNAL, which retries on EINTR and returns NotTaken on failure or a zero-byte write. The answer loop polls for whatever is left of kAnswerMs, recvs into a small chunk, and stops on timeout, error or EOF. A scoped closer struct closes the descriptor on every return path. Building the sockaddr_un was duplicated in listenOn, so I'll factor it into a socketAddress helper that returns false when the path does not fit sun_path. listenOn still sets ENAMETOOLONG in that case.

For the server I'll write a small private nested Connection class instead of keeping a property-bag QObject. It owns the fd and a read QSocketNotifier, holds the line buffer and an open flag, and closes the fd in its destructor after it disables the notifier. receive() drains the non-blocking socket. This relies on accept4 handing out non-blocking fds, which I need to confirm. Draining until EAGAIN avoids the notifier firing again with data still waiting. receive() returns false on EOF or a real error. send() is a single best-effort MSG_NOSIGNAL send, so a client that has gone away cannot raise SIGPIPE. A reply line is short enough that a partial write is not a real concern.

readFrom keeps its semantics. Complete lines go to queueLine, each one answered with "queued" or "full" while the peer is still open. An oversized partial line (over kMaxLine) is dropped. The difference is disconnect handling: there is no disconnected signal any more, so EOF shows up as receive returning false. The lines already read are still processed, and their replies are skipped. Then the notifier is disabled and the connection is deleteLater'd. The open guard at the top covers a notifier activation that is already queued before deletion happens. The kIdleMs timer is parented to the connection, so it goes away with it. If the timer fires first, the destructor closes the fd cleanly.

The header needs the QLocalSocket forward declaration replaced by a nested Connection declaration, and readFrom's signature updated. The build files probably still link Qt Network for this target, and that has to be removed, otherwise the point is lost. I'll also check that nothing else includes QLocalSocket, and drop the unused kBufferProperty.

The existing tests should pin the behaviour. With no server, the result is NoCopy. With a running server, the result is Queued for both raise and open, and open carries the absolute path. When the queue is full the reply is "full", which the client reports as NotTaken. A request split across several writes is still reassembled. A client that closes straight after sending still gets its line queued, and the server neither crashes nor leaks the connection. An idle connection is reaped after kIdleMs. A client whose peer never answers returns within roughly kAnswerMs.